The kill switch's selective block is too blunt. It lets any program reach the client's service addresses on any port or protocol. It leaves DNS open to the resolvers even while a tunnel is up. It leaves forwarded traffic unfiltered, and it can cut the link's own upkeep, such as neighbour discovery and DHCP. The block should be narrow and should not leak, while the connection keeps working.

Right now KillSwitchRules holds serviceAddresses as a plain QStringList. The nft block accepts any traffic to those addresses, and it always opens port 53 to the resolvers, even with a tunnel. It only has an output chain, so packets from containers or VMs are never filtered. Loopback is the only other exception, which probably breaks router solicitation, neighbour discovery and DHCP lease renewal during a long block. I am replacing the address list with a QVector of Peer, so each service carries its port and is opened only over TCP. I am adding ownerUid so that, when it is set, only that user's programs match via meta skuid. I am reusing the existing Peer type rather than adding a new one. -1 means no owner.

The nft script also needs three more things: the link-upkeep accepts, resolvers opened only when tunnelInterface is empty, and a forward chain that defaults to drop and accepts only the tunnel interface. The D-Bus helper client has to send "address:port" strings. The helper should take the owner uid from the bus caller, not from an argument. Invalid addresses must still be dropped. Tests should cover:
- per-port TCP lines with skuid;
- no dport 53 while tunnelled;
- resolver lines without a tunnel;
- no skuid when ownerUid is -1;
- a forward chain that drops when there is no tunnel.